Several test files each carry their own copy of the same two helpers. One pads a few leading bytes out to a full command payload. The other collects the payloads of the frames sent since the last look. These copies can drift apart, and every new test file has to paste them again. The test harness should offer these helpers once, so every test shares the same comparison behaviour.

Right now this test file defines a file-local `pl`, which builds a `Frame` from leading bytes and resizes it to `kPayloadSize` with zeros. It also defines `payloads(Harness&)`, which walks `h.sent()` and maps each frame through `Harness::payload`. The Decoder fixture has the same two helpers as members, and at least one other test file repeats `pl`. The logic is identical everywhere, so the duplication only adds places where it can diverge. I want one definition next to `Harness`.

Collecting payloads belongs on `Harness` as a member, `sentPayloads()`, because it reads the harness's own `sent()` queue. That gives it the same "since the last look" draining meaning. `pl` has no state, so it becomes a free function in `z3u70::testing`, declared in the harness header with a comment tying it to `Harness::payload`. In this file I drop both local helpers, point the calls in `FormCreate` and `CameraCommands` at `h.sentPayloads()`, and keep `pl` working through the shared declaration. The Decoder fixture can keep its `payloads()` name as a thin forwarder, which spares its many call sites. There is no behaviour change, so the existing expectations are the test. They should still pass with identical payload comparisons.